Printing a text box with a very long text, such as a remark field of tens of thousands of characters in a narrow box, takes far too long. The time grows much faster than the text's length, so a long remark can stall the print. Long box texts should print in time that grows roughly with the text's length. Every line must break exactly where it breaks today, with the same alignment of the last line, the same handling of letter spacing and the same single-line behaviour when no line height is given. Printed output must not change.

Today DrawBoxText breaks lines inline. It keeps a `rest` string and measures it all on every row, with Extent when letter spacing is set and TextWidth otherwise. If the rest is wider than the box, it copies it and chops one character at a time until TextWidth of the prefix fits, always keeping at least one character. That prefix is printed at the box's left and the rest moves on. For a long text each row costs a measure of the whole remainder plus one measure per chopped character, and every one of those measures is itself about as long as the remainder. That is where the time goes: the work grows with the square of the length or worse.

The rule itself has to stay. A line is the longest start of the rest whose own width, without spacing, fits the box, and it has at least one character. Since a prefix's width only grows as characters are added, "longest prefix that fits" is a boundary I can search for instead of walking down to it. A blind binary search over the whole rest would still measure strings as long as the rest. So I search from a guess: the length of the previous line. I double the step upward while the probe fits, or downward while it does not, and then bisect between the last probe that fit and the first that did not. Each probe measures a string about one line long, so one line costs a few short measures. This relies on widths growing with prefix length. The old chop loop only looked for the first fitting prefix from the top, so where that holds the two agree.

I want the breaking in its own function that returns the lines and whether the last line fits, and its width, so it can be tested apart from drawing. DrawBoxText then loops over those lines. Every line except the last, and the last too when it does not fit, is printed at x. A last line that fits is aligned with the width the function already measured. That covers plain centring, right-to-left placement when spaced with align 1, and centring when spaced with align 2. The inner loop over characters needs a new index name because the outer loop now uses `i`. I also need `<algorithm>` for clamp, and the header needs the struct and a `QStringList` include.

Several edge cases must match today's output. When the rest fits by its plain width but is too wide with spacing added, the old code printed it whole as a cut line at x, so in that case `lastFits` must be false. With no line height the old loop stopped after the first cut line, so `firstOnly` is `lineHeight <= 0`. If that first line is cut, the function returns with `lastFits` still false, and the count of lines drawn stays 1. A box width of zero or less keeps the text whole, measured with spacing, and fitting. A box narrower than one character still takes one character per line. A blank text is already rejected before any breaking.

Other callers that copy this breaking logic probably exist. They still need a look, but I won't touch them here.

The test should rebuild the old one-character-at-a-time breaking as a reference and compare lines, `lastFits` and `lastWidth` against it. It should use mixed CJK and Latin text in wide and narrow boxes, spaced text, a spaced last line that is too wide, a box narrower than one character, text that fits whole, and no box. It should also check that `firstOnly` gives exactly the first reference line. A separate case should feed 100,000 characters into a 60 mm box and check that it breaks into full lines.